Each test suite currently builds and loads its own little source plug-in. The chorus tests have a chorus-only signal generator that they drive through a local shape enum and bare pin numbers. The builtin tests use a separate streaming feed and a separate "announces streaming at open" plug-in. These overlap, drift apart and need their own build wiring. I want every suite to use one configurable test source with named shapes and named pins. In the chorus tests, the echoing-impulse setup that is copied across several tests should be written once, so those tests state only what they check.

Right now the chorus test file loads a dedicated source from CHORUS_TEST_PLUGIN_DIR, chorus_test_signal.so, and declares its own Shape enum (kImpulse, kRamp, kSine, kSteps). Rig::feed configures that source with set_int(1, shape) and set_float(2, scale) and connects its pin 0 to the chorus. The numbers 1, 2 and 0 only make sense to someone who has read that plug-in's source. The builtin rig has its own feed_plugin(), test_feed.so. The VCA test loads builtin_open_announcer.so. That makes three small sources that each cover one narrow need.

The plan is to replace them with one shared test-signal plug-in that every suite reaches through a common header. That header gives the plug-in's path, a TestSignalShape enum and named parameter and pin indices (kSignalShape, kSignalScale, kSignalOut). The chorus file then imports the shapes it uses with using-declarations, so calls like feed(kAudioIn, kImpulse) read the same as before. The local enum goes away. I prefer this to keeping a per-suite plug-in with nicer constants, because the point is to have one source to maintain and build. The other suites need shapes the chorus source never had. The builtin rig's streaming feed becomes a "written" shape whose samples the rig supplies per clock. The VCA's ramp becomes a saw shape with an announce-at-open option. The chorus file has to switch over in the same step, because its old source is going away.

The second problem is duplication. Several tests each repeat the same four lines: feed an impulse into the audio input, set a 100-sample delay, pick feedback mode 0 and set full feedback. ChangingTheModeSwitchesTheTargetAtTheEvent, SwitchingBackOnStartsFromSilence, ChangingMaxPreDelayReallocatesAndClearsTheLine, WakeWhileActiveStartsFromSilence and ReselectingTheSameChoiceKeepsTheLine all do this. I'll add Rig::echo_impulse(period) for the setup. On top of it I'll build a ChorusEcho fixture that also renders 256 samples and requires output[200] to be 1.0 before any test body runs. The three buffer tests and the switch-back test become TEST_F bodies that keep only the action and its check. The mode-switch test renders 150 samples, not 256, so it calls the helper directly rather than using the fixture.

There are a few edge cases. The old tests did not agree on order: one set feedback before the feedback mode, the others the other way round. The helper fixes one order, mode then feedback. Both are set before anything renders, so the order probably makes no difference, and I'll keep the mode-switch test's check at output[100] to confirm it. The old buffer and active tests built Rig(44100.0f, 64), while the fixture uses the default Rig. I need to check that the default constructor matches that rate and block size. If it does not, I'll pass them explicitly. The checks at fixed indices like 256 to 767 depend on both values.

The fixture's SetUp uses ASSERT_EQ on output[200], so a broken echo stops each test before it runs its own check. ReselectingTheSameChoiceKeepsTheLine never checked that sample before, and now it does, which makes the "keeps the line" claim meaningful. For this to work, the new source's impulse shape with a scale of 1 must give the same exact 1.0 sample and otherwise silence. The chorus also needs feedback of 1.0 to give a repeat with no decay.

Outside this file, the build has to stop producing and pointing at the old chorus source directory and the other two retired plug-ins. It also has to make the shared header and plug-in path available to every test target. The existing assertions stay as they are and serve as the regression check: exact delays, echo positions, silence after reallocation or wake, and a line that survives reselecting the same choice.